The outcome session's check for a vanished transaction reads like a passive flag, yet callers rely on it to detect the loss at the moment of calling. Its name should say that, and its header should be named after the session class, without changing behaviour.

Today `TdlgEsito::save()` calls `session_.lost()` on both sides of `edits_->postEdits()`. `saveOutcome` does the same around `canSave()`, and `IncoherenceList::submit()` checks it before `ArchiveListModel::submit()`. The second call only makes sense if the answer can change in between, for example because posting edits found the transaction gone. So `lost()` is probably a probe, not a stored flag. A reader seeing it repeated could take it for redundant and fold the calls into one, which would break the rule that a session found lost still lets the window's work be written. I rename it to `findLoss()` so each call reads as an action. The other route would be to keep `lost()` as a plain getter and add a separate probe, but every current caller wants the probing form, so that would only add a name nobody uses.

The short-circuit order has to stay exactly as it is. If the session is already lost, edits are not posted and `save()` goes on to `readControls()`. It also goes on if posting fails and the session is then found lost. It returns early only when posting fails on a live session. The files that include the old `OutcomeService.h` move to `OutcomeSession.h`, and any other caller of `lost()` still needs a look. A test should pin these branches, plus `submit()` returning false once the session is lost.